MD5 and SHA-256 file hashing is written out twice: once in the package-list builder and once in download verification. The two copies handle unreadable files differently. Consolidate this into one shared helper next to the existing CRC-32 file utilities so both callers hash files the same way.

Right now the command-line code has a local `hashOf` that throws `HException("cannot read ...")` when the file can't be opened or read. The package system has its own `hashFile` that returns an empty string in the same case. Both open a `QFile`, feed it to `QCryptographicHash` and return lower-case hex. I'll put one anonymous-namespace helper in the utility file that already has `fileCrc32`. On top of it I'll expose `fileMd5` and `fileSha256`, declared in the header with a comment that they return empty when the file can't be read. Returning empty rather than throwing matches the utility layer, where `fileCrc32` returns nothing on failure.

The verifier already treats a mismatching empty string as a failed check, so its behaviour doesn't change. `runMakeList` has to keep its existing error. It should check whether either result is empty and throw the same "cannot read" message. After that, the now-unused Qt includes in both callers can go. A test should hash a known file, check it against the known MD5 and SHA-256 hex digests, and check that a missing path gives an empty string.